The 3D view currently draws through a Qt OpenGL widget, so every frame also pays for compositing the widgets around it in the main window. The view should instead draw into a native OpenGL window of its own, embedded where the widget is, so that a frame costs only the scene's drawing. Keyboard focus must stay with the command line, and the main window must still see the view's mouse and key events. The scene viewer tests still need a way to reach the view's GL context, read back a frame, and ask for a repaint.

Today `GL3DSceneViewer` derives from `QOpenGLWidget`, and these tests lean on that. They call `viewer->context()` to check that the context is a compatibility profile (or a version old enough that profiles don't matter). They call `grabFramebuffer()` to read back the rendered image, and `update()` to schedule a repaint before waiting on the buffer's frame count. Each of those is a `QOpenGLWidget` or `QWidget` member. None of them is the viewer's own interface.

I'm making the viewer a plain `QWidget` that hosts a `ViewerWindow`, a `QWindow` with an OpenGL surface, through `createWindowContainer`. Once that's done, `context()` and `grabFramebuffer()` no longer exist on the viewer. `update()` still compiles, because `QWidget` has it. That makes it the dangerous one: it would repaint the host widget and never reach the native window. A test would then sit in `WaitForFrameAfter` until it times out and fail for the wrong reason. So the tests have to stop reaching into Qt's widget API and use calls the viewer owns:
- `NativeContext()` for the window's `QOpenGLContext`.
- `GrabFrame()` for reading back what the buffer drew.
- `Invalidate()` for asking the window for an update, which the window turns into a render when Qt delivers the update request.

I considered keeping `QOpenGLWidget` and simply drawing less. The cost is the widget's compositing path, not our drawing, so that goes nowhere. I also considered making the view a top-level `QOpenGLWindow`. That would break the main window's layout and its event filters. An embedded window keeps the layout. To keep the filters working, the window forwards its mouse and key events to the viewer widget as clones and marks itself `WindowDoesNotAcceptFocus`, so keys keep going to the command line.

The edge cases mostly come from the native window's lifecycle:
- The context is made when the window's platform surface is created, and it has to go before that surface does. `NativeContext()` can be null before the window first shows, which is why the test keeps its `ASSERT_NE` against nullptr.
- A hidden window never renders, so the fixtures must show the viewer and wait for a frame before grabbing.
- Read-back is in device pixels. The resize test keeps comparing frame and buffer sizes against `ToDevicePixels`.
- Picking has to keep working outside a frame, and the view has to keep painting after a pick.
- Rendering into a bitmap beside the view must not leave the window's context unusable. The view should render on afterwards.
- Changing options that need a new context (vsync, for example) must give a new rendering context whose window format is fixed at creation.

Beyond this test file, the header and the implementation change as described. Two other suites need the same rename. The `Shot()` helper, which does `update()` then `grabFramebuffer()`, becomes `Invalidate()` then `GrabFrame()`. The main view panel tests replace their `grabFramebuffer()` calls. Anything else in the project that calls `update()` on the viewer expecting a scene repaint probably needs a look as well, since it would now compile and silently do the wrong thing.

The tests should keep pinning the same behaviour through the new calls:
- The native context is a compatibility profile (or 3.0 or lower).
- A grabbed frame shows the red square at the centre over the background colour at the corner.
- Moving the square out of sight repaints to background.
- A resize makes the buffer and the grabbed frame take the new device-pixel size.
- After a pick, an invalidation still produces a frame.
- An option needing a new context gets one and still renders.
- After a bitmap render, invalidating yields a further frame.